Bags can only be loaded from XML text that is already in memory, and there is no way to write a bag out to a file. The header still notes the file forms as "later", waiting for file objects, and those objects now exist. I want to load a bag straight from a file and write a bag to a file as UTF-8 XML with its declaration. A write must never leave a half-written target. If it fails, the old file stays whole and no stray file is left beside it. The file-based paths also need tests.

Today `LoadBagFromXML` takes only a `VString`. It installs its own error context, parses with `VXMLBagHandler_UniqueElement`, and returns the last error. I will move that body into a small template over the source type so that the text form and a new `IFile*` form share it. The file form depends on `VXMLParser` learning to parse an `IFile`. A file on disk goes to Xerces as a local file. Any other `IFile` has its content read into a buffer. Writing has no existing form at all.

For the write, the obvious approach is to call `SetContentAsString` on the target. That truncates the file first, so a failure partway through loses the old content. Instead I will build the text as the UTF-8 declaration followed by `DumpXML`, write it to a sibling temporary file named by `plat::SiblingTempName`, and then `Move` it over the target with `kFileOptionReplace`. The temporary name is ASCII. I keep the folder part as the target's own `VString` text, so the path does not go through a lossy round trip. On any error I delete the temporary file inside a quiet error context, so the cleanup does not replace the real error. An `IFile` that is not a `VFile` has no folder beside it, so it falls back to a direct write and deletes the file on error. A null file writes nothing and returns 0, matching the header comment.

The edge cases I need to cover: a target that is a folder, where the move must fail and leave the folder and its contents alone; a null file; and loading from a missing file, which should surface the file layer's error and leave the bag empty. There is no byte-order mark and no newline after the declaration. The test should check the exact bytes written.

The test will overwrite an existing "old content" file and compare the whole output with the expected string. It will then read the file back and check that `Dump` equals the original bag. Next it points a write at a folder and expects a nonzero error, the folder's `keep` file still present, and exactly two entries in the temp folder, meaning no leftover temporary file. It also covers the null write and the missing-file load inside an error context of its own. I also need to update the header declarations and narrow the "LATER" note to just the entities-folder forms.